The Qt platform sources and their tests don't follow one line-length and layout style. Several lines run well past a column limit, for example long QColor constructions, QObject::connect calls and chained QString::arg calls. Constructors that initialise Element from an immediately-invoked lambda are laid out in a cramped way, while some trivial one-statement bodies sprawl over three lines. Reviewing and diffing this code is harder than it should be. The files should be brought to one consistent formatting with no change in behaviour.

In this file the ListBox constructor puts its initialiser lambda directly after the colon on the signature line, so the lambda body sits at a shallow indent. Inside set_entries, the setForeground call with its four-channel QColor and the indent-padding if statement with its single-line body both run long. The sibling files have the same pattern. There are long connect calls and arg chains in TextBox, wide stylesheet strings in Button, and short getters and setters in ToggleButton spread over multiple lines. I'll treat this as a formatting pass that follows the ruleset these files already lean toward: a column limit somewhere below the current longest lines, short functions allowed on one line, and constructor initialisers broken onto their own line with a lambda body indented beneath them.

I'll only reflow, never restructure. It would be tempting to pull the QListWidget setup lambda out into a named helper or to add braces to the one-line if, but that would change the code's shape and mix review concerns. Whitespace-only edits keep behaviour provably identical. The lambda still runs once and hands make_native(list) to Element. The indent computation int(entry.indent / 4 + 0.5) is untouched. The same applies to the test sources: the mouseClick call and the selection_changed lambda are only rewrapped.

I should run the formatter across all platform sources and tests in one go so nothing is left half-styled. No new test is needed. The existing suite, including ListBoxSelectionEvents and the LeftMenu click test, should pass unchanged, and that passing is the check. A check that the formatter produces no further changes would keep the style from drifting again.